The kova driver accepts only its short options and their long equivalents. It has no command-line way to ask for a timeline, a VCD trace, a Gantt chart, a run report (optionally in a chosen format, optionally to a file) or deadline checking. Users need these long options (--timeline, --vcd, --gantt, --report, --report-file, --deadlines) so they can get that output from a run.

Today the options header has kKovaShortOptions and kKovaLongOptions, which map every long name (echo, time, quiet, finally-func, finally-output and the rest) onto a short letter. The new outputs have no sensible letters, so each one gets a value above every character, starting at 256. That way they can never collide with a returned short-option char. An anonymous enum is enough for this.

The order of entries matters. getopt_long accepts unambiguous abbreviations, so I put the new entries after the existing ones so that the existing names' abbreviations keep their meaning. A test should probably pin that down. "--report" with an optional "=FORMAT" is a trap. If I declare it no_argument, the driver has to pull the format out of the raw argv itself. If I used optional_argument, getopt_long would handle it, but I'm keeping the parser's behaviour simple. The driver needs cases for every new value, and it probably needs to check that a file argument is present. Tests should cover each option, "--report=FORMAT", and the fact that "--report" and "--report-file" are told apart.